When a storyboard view has no frame, it is laid out once at zero or stale size and never follows its container. This includes embedded child controller views. When the container is later resized, those views stay at their old size. Frameless views should fill their superview and keep tracking its size. Table headers, footers and cells should keep their own heights.

Right now View::setFrame only sets needsLayout_ when the size changes. Nothing propagates to subviews. Storyboard::loadView copies container->bounds() into an embedded child view once, at load time. applyProperties sets no frame at all for a node without a frame. So any later resize leaves those children behind. I'll add a per-view flag, a fillsSuperview_ member with accessors, instead of more one-off bounds copies. A resized view then re-frames its flagged children from bounds(). insertSubviewAtIndex applies the parent's bounds on insertion. Setting the flag while the view is already attached applies it immediately. This is cheaper than a full autoresizing-mask system and matches the storyboard's default.

Edge cases: table view cells must not get the flag, because the table sizes them. Headers and footers built through buildView would pick up the flag, so I clear it. Without a frame they get the table's width and a height of 44. An unchanged size must not cascade. Tests should check three things. A frameless view tracks its parent across resizes. An embedded child follows its container. A frameless header stays one row tall.